In the spare part edit dialog, typing something that is not a number into unit price, minimum stock or current stock and pressing OK shows the generic "Saving the user data failed. Please contact the software vendor…" error. That looks like a database fault and tells the user neither which field is wrong nor what to fix. Instead, OK should refuse with an information message naming the field, such as "Invalid value entered for minimum stock.", and put focus on that field. A bad number must never be saved as "none".

Today fieldValue treats blank text as none but throws a DbError when the text does not parse. That exception lands in the try block in btnOKClick, which reports every DbError as a save failure and asks the user to contact the vendor. So user input, not the database, is what triggers the vendor message. The fix is to validate the three number fields before the try block. btnOKClick already returns early with focus on edtPartName_ when the name is missing. I follow the same pattern and run checkUnitPrice, checkMinStock and checkCurrentStock in that order, stopping at the first one that fails. Each check needs to show its field's message as information and focus its field, which is worth confirming.

Once those checks run first, fieldValue no longer needs to throw. It can return none for both blank and unparsable text, and its comment should say it expects a field that has already been checked. I considered keeping the throw as a safety net. But a DbError there would only bring back the misleading vendor message, so I drop it. The risk is that a future caller skips the checks and a bad number is silently stored as none. The comment on fieldValue and the one at the check site must make that contract clear.

While here, I replace the local codeEntries and supplierEntries builders with the shared FillCodeCombo and FillSupplierCombo, which the report filter dialog now uses as well, passing the selected ids through. The dialog test should blank unit price, type "two" into minimum stock and press OK. It should then expect exactly "Invalid value entered for minimum stock." with caption "Information" and focus on edtMinStock. Clearing the field should then let OK go through.